The safe file writer manages its own temporary and target path names and looks files up by name at each step, separately from the shared replacement code. Writers that need a raw descriptor cannot get one from it. I want the writer to use the same whole-file replacement as the rest of the file layer, with links followed only where the file-access rules allow, and to expose its descriptor.

Today SafeFileWriter keeps two path strings, temp_ and target_, next to its descriptor, and WriteAccess is defined in this header. The replacement work behind it is mostly done by name: stat and lstat on the path, following any link to its target, making the temporary from a template, then fchmod on the temporary's descriptor and later a rename that resolves the names again. The header comment promises that a symbolic link is always followed. With a replacement type now owning the folder descriptor, the temporary's name inside that folder, the final mode and the cleanup, the writer should hold one of those instead of the two strings. WriteAccess moves into that type's header. This header includes it, so callers that name WriteAccess through it probably keep compiling, but that needs a check. I prefer holding the object over calling open_replacement. That function now just opens a replacement and hands back a duplicated descriptor plus path strings, which would bring back the name-based state I want to drop.

The new fd() accessor returns -1 when the writer is not open. Content must go through either the descriptor or stream(), never both, because the stream buffers. I also rewrite the link wording so that links are followed only where the file-access rules allow. The implementation file and ReplacementBuffer have to move to replacement_. Tests should pin down several cases: fd() is -1 after a failed open, and content written through fd() lands on commit. A followed link stays a link. An abandoned writer leaves the old file and no temporary. OwnerOnly clears group and other write permission.